The database layer's number and date helpers keep their own copies of logic that the Oracle side also has: turning a double into 15 significant decimal digits and rounding half away from zero, and the civil calendar math behind EncodeDate, DecodeDate and date validation. The two copies can drift apart, so a value could format or round one way through FormatFloat and another way in Oracle number handling, and the same could happen with date serials. The database helpers should use the same decimal and calendar logic as the Oracle side. Output should stay the same as today.

Right now decimalDigits in the db formatting code does everything itself. It calls to_chars in scientific form with 14 fraction digits, takes the mantissa and exponent apart, splits the digits at the point into whole and fraction, rounds on the first dropped fraction digit, carries through both strings, and finally strips leading zeros from whole. Below it sit a private daysFromCivil, leapYear and daysInMonth, plus a kDaysFrom1970To1899 offset of 25569. DecodeDate has the inverse algorithm written inline. The Oracle module already has a Decimal struct with toDecimal, roundDigits and fromDecimal that does the same digit extraction and half-away-from-zero rounding, and it already includes a calendar header. Two implementations of the same rules is the problem.

I am moving Decimal, toDecimal, roundDigits and fromDecimal out of the Oracle file's anonymous namespace into a shared decimal_digits header in namespace ora. Then both sides include it. In the db file I also drop the local calendar helpers and call ora::daysInMonth, ora::dayNumberOf and ora::civilOfDayNumber. I could instead keep the db version and have Oracle call it. But the Oracle Decimal is the richer form: it carries a sign, strips trailing zeros, and has the inverse conversion. So it should be the single source.

decimalDigits becomes simpler. It rounds first, with roundDigits(d, decimals), then splits the already-rounded digits at d.point and pads fraction with zeros up to decimals. Whole no longer needs leading zeros stripped, because Decimal digits never start with zero. The carry case is handled by roundDigits: it inserts a leading '1' and bumps the point. For example, 9.96 at one decimal becomes digits "1" with point 2, and the "point at or beyond the digits" branch pads that to whole "10". The sign is ignored here just as before, when the value went through fabs. The callers handle the sign separately.

Edge cases need care. Zero and non-finite values give empty digits and point 0, so whole is "0" and fraction is all zeros, which matches today. When rounding leaves nothing, for example a tiny value where keep is negative, the digits are cleared. The point can still be at or below zero, so I guard the fraction branch against empty digits, which would otherwise produce a run of stray zeros. A value like 0.6 at zero decimals has keep equal to 0. It must round up to whole "1" through the insert path, not clear. Trailing zeros that Decimal strips are put back by the final padding.

For dates, I need to confirm that ora::dayNumberOf uses the same epoch as the old offset, where 1970-01-01 is day 25569. I also need to confirm that civilOfDayNumber takes the truncated day count directly, with no extra shift. Otherwise every stored date moves. StrToDateTime's validity check switches to ora::daysInMonth as well. After removing the local code, the db file may no longer need some standard includes, such as charconv; I'll check that.

Tests should pin FormatFloat rounding at the boundaries: 0.5 and 0.6 at zero decimals, 9.995 at two decimals, negative values, zero, very small values that round to nothing, and large values with zeros after the significant digits. roundsToZero should keep its answers. For dates, I'll check EncodeDate(1970,1,1) equals 25569 and that EncodeDate and DecodeDate round-trip. The checks should cover leap days, for example 2000-02-29 accepted and 1900-02-29 rejected, plus the year bounds 1 and 9999 and StrToDateTime with two-digit years.